The mapper's point insertion is meant to become several times faster than octomap's one-updateNode-per-point loop, but the street-scan benchmark can't show or check that. It still treats the library's per-point loop as the ceiling: it reports the mapper as a fraction of it, against a target of 0.85. It also never checks that the faster insertion builds the same map.

The benchmark should report the mapper's insertion speed against the per-point loop, with a target of at least three times. It should confirm that both produce the same tree and fail if they don't. It should still break down the mapper's whole callback.

Right now the benchmark times five things on the street scan. rawOnce is the library's own loop: it deletes the previous tree, builds a sensor-model tree, makes one updateNode per point within 30 m and updates the inner nodes. mapperOnce is the mapper's whole callback, with the window rolled over every time. Then there are the pieces of that callback: validation, the transform, and insertOnce, which times insertHits into a fresh tree. The summary line prints raw over path as "ratio mapper / raw" with a target of at least 0.85. That framing assumed the mapper did the same per-point work plus overhead. Once insertHits groups points by voxel and hands them to addHitsByVoxel, the per-point loop is the baseline to beat, not a ceiling. The benchmark has to say how far it is beaten.

I'll add a second timed loop next to rawOnce that does exactly what one rollover does: delete the previous tree, call newSensorModelTree(0.3), then insertHits on the transformed world cloud. It mirrors rawOnce step for step, so the two medians differ only in how the points reach the tree. The old insertOnce built its tree outside the timed region, which made it not quite comparable to rawOnce. Keeping a separate insertion-only sample would mostly duplicate the new one, so I'll drop it. The callback breakdown will then report the grouped median as "insertion". That figure now includes tree deletion and creation, which is what a rollover really costs inside the callback. The unique_ptr was only there for insertOnce, so <memory> can go. <sstream> comes in for the comparison below.

Speed alone isn't enough. Grouping by voxel could quietly change the log-odds that accumulate in a voxel, or the inner-node values. So after the loop I'll write the last raw tree and the last grouped tree into ostringstreams and compare the bytes. Both were built from the same world cloud, so they must match. The benchmark then returns nonzero when they differ, which lets a script catch a regression. The grouped tree pointer starts as nullptr, and deleting a null pointer on the first call is harmless. The warm-up call happens before the loop, just like rawOnce's, so the first sample doesn't pay for cold caches. The new timing also goes inside the interleaved loop, so load from elsewhere on the machine hits all series alike.

For the output, I'll fold the three repeated printf patterns into one small lambda that prints the median, the rate and the best time for a series. The ratio line becomes per-point over voxel-by-voxel with a target of at least 3, followed by whether the written trees match. The callback line keeps the validation and transform split. In place of the old ratio, it reports raw over path as "times the per-point loop's speed", which can now be above one. The header comment needs rewording too: the two sides no longer both do one updateNode per point, so it should say which side groups by voxel and that the resulting tree is the same.

The throughput benchmark elsewhere is being updated to record the rates sustained with per-point updates for comparison. That is a separate file, and its numbers aren't mine to check here.

Byte-for-byte identity is what a test should pin down, at the unit level as well as in this benchmark. insertHits on a cloud should produce the same serialized tree as the per-point updateNode loop. The cases worth covering are points beyond the 30 m horizontal radius, NaN coordinates (which must fail the radius test and be skipped), several points in one voxel, and an empty cloud. A cloud missing a field should still throw as it did before. Whether existing tests already cover these still needs a look.